The benchmark program only measures parsing a full logger memory (131,072 bytes, one data set of 16,349 records). It does not measure drawing that data set on the main window's graph, and for a full memory that is probably the slower step. I want a benchmark that times drawing a fully parsed full-memory data set, so regressions in graph rendering show up.

The benchmark file currently has one case, BM_ParseImageFullMemory. It builds the full-memory image through the test ImageBuilder helpers and times parsing only, and it uses BENCHMARK_MAIN. Drawing needs the real main form, TfrmMain. That means a QApplication has to exist before any widget is created. BENCHMARK_MAIN gives no place to set one up, so I am writing my own main. It sets QT_QPA_PLATFORM to offscreen so the benchmark runs without a display, constructs the QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. I could build a plot widget directly instead, but that would skip the real path that DrawDataSet takes, so I am going with the form.

Setup runs outside the timed loop. It assigns fullMemory() to DataSets.RawImage, calls ShowDataLoggerGraph, and then ParseImage. If ParseImage does not return LoadResult::Success, the benchmark calls SkipWithError rather than timing garbage. Only DrawDataSet(0) runs inside the loop. Showing the graph probably pops up an information note about a missing graph template, which would block or add noise. To avoid that, I route prompts through a Prompts subclass whose information() does nothing, installed with ScopedPrompts for the benchmark's lifetime. I still need to check that ScopedPrompts restores the previous prompts when it goes out of scope, and that the benchmark target links the app sources and Qt Widgets.